Reading a child process's whole output can only be done by blocking until end of file. That blocks forever when a descendant keeps the pipe open, and it has no cap on size. Callers such as the credential-process and exec-plugin runners each hand-roll their own poll loop to get around this. The line-reading helpers should offer a whole-output read that the caller's context can cancel and that refuses output past a caller-given byte limit. Oversized output must fail with a distinct error that callers can recognize.

Today ReadAll(fd) loops over readSome into a string until it returns 0, and fails only on a read error. It never consults a context and never bounds the size. The AWS and k8s runners therefore carry private poll/read loops, the AWS one with its own 1 MiB check. I am moving both concerns here: an overload taking a base::Context and a limit. Each turn it checks ctx.Done() and returns ctx.Err(). It polls the fd with a 50 ms timeout, so cancellation is noticed even if no data comes. It retries on EINTR or timeout and reports other poll failures. Then it reads. I keep the old overload as it is, since tests drain with it.

For the limit, I compare n against limit - out.size() instead of out.size() + n > limit, so nothing can overflow. Output of exactly limit bytes succeeds, and one more byte fails with a new exported ErrOutputTooLarge. Callers can then match it with base::Is and keep their own message. Tests should cover an empty input with a zero limit, exactly the limit, one byte over, and far over across many reads. They should also cover a writer that never closes, where a cancel or deadline alone ends the read.